The library cannot be used as a shared library. When it is built as a DLL or shared object, the error class and the error helpers are not exported, and client code fails to link. It also cannot catch the exception reliably across the module boundary. The public error API must be usable from outside a shared build, while static builds keep working as they do today.

Right now AutomationError, StandardDescription, the two Raise overloads and RethrowAsAutomationError are declared with no visibility or dllexport annotation. In a shared build with hidden visibility, or on Windows, none of these symbols leave the library. AutomationError is documented as the one exception that crosses the public boundary, so the class itself needs its type info and vtable exported. Exporting only the constructor would not be enough, because a catch in client code has to match the same type. The component header with ControlError and RaiseControlError has the same problem.

I'll include the project's export header and mark the class and each free function with REPLIKON_API. That macro probably expands to nothing in a static build, which would keep that build unchanged, but I need to check what it does in each mode. On the [[noreturn]] functions, the macro goes after the attribute and before the return type, and that form has to compile on every supported compiler. The inline constexpr error numbers need no annotation. Any other public header that declares out-of-line functions still needs a look. A test should link a client against the shared build and catch an AutomationError thrown by Raise, checking its number and description.